The profile code writes its files with its own copy of the "write whole or not at all" steps: a temporary file beside the target, written, synced, renamed over it, then the folder synced. The shared whole-file writer does the same job, and its own comment says the profile's writes go the same way. Two copies of this sequence will drift apart, and a fix to one will not reach the other. The profile should replace its files through the shared writer, and still know the new file's identity afterward so it can tell its own writes from changes made by other programs.

Today ReplaceFile has its own helper, WriteAllTo, and its own temporary-name loop built from the pid and an atomic serial number. It opens the temp file with O_EXCL, copies the old file's mode with fchmod, writes, fsyncs, and calls fstat on the open descriptor. It then closes, renames over the target, and fsyncs the directory, unlinking the temp file on any failure. The fstat matters: it is what fills FileIdentity, and it describes the file the profile itself wrote, taken before the rename.

The shared WriteWholeFile already runs the same sequence, and it also refuses to replace a name that stands for something else than a file. It cannot take over yet because it does not give back the written file's status. Calling stat on the path after the call would not be the same: another program could replace the file between the rename and the stat, and the profile would then record that program's file as its own. So I am adding a variant, WriteWholeFileStat, that takes an optional struct stat pointer and fills it with fstat on the descriptor just after fsync, while the temp file is still open. If that fstat fails, the whole write fails. WriteWholeFile becomes a wrapper that passes nullptr. The variant is declared in platform_internal.h with forward declarations of FILEPIECE and stat, since only platform code needs it.

ReplaceFile then shrinks to wrapping strText in a single FILEPIECE, calling the variant, and turning the result into FileIdentity. With that, WriteAllTo and the temp-name code go away. One thing still needs a look: the old path kept the old file's permission bits, and I must confirm the shared writer does the same. Otherwise profiles will quietly lose their permissions. Empty text gives a piece with zero length, which the shared loop accepts.

Tests should check several things. A profile write should record an identity that matches a later stat of the path. A write by another program afterward should be seen as foreign. A failed write should leave the old file untouched with no temp file left behind. Existing permissions should survive a rewrite.